When two enumeration types are derived from the same parent (for example NDay1 and NDay2, both "new Day"), overload resolution cannot tell apart homographs whose results are of those two types. A call where NDay1 is expected should pick the homograph returning NDay1, but today the one returning NDay2 is accepted as just as good. Depending on declaration order, the call is reported as a tie or resolves to the wrong function. RM 3.4(1) makes them two distinct types, so the analysis should prefer the result of the very expected type over its sibling.

In Resolve_Overloaded_Call each homograph gets a Homograph_Fit. Chosen_Before orders candidates by Fit first, then by summed Acceptance_Distance, and so on. Fit_Alike decides when two candidates tie. A lambda returns true to settle the search early once a candidate is an Expected fit with distance 0, direct, known and not chosen by actuals alone. The problem is that a result of a sibling enumeration type gets Result_Fit::Expected when NDay1 is expected. Probably this is because the parent's literals, and so the derived types, are read loosely as compatible. Both NDay1 and NDay2 results then land in the same Fit class with the same distance. The outcome is a spurious tie, or an early settle on whichever comes first in the chain.

I don't want to touch how Result_Fit is computed. Other callers depend on a sibling still counting as expected: the lenient path and the generic-formal filter both test Fit == Expected. Instead I add a Sibling flag to Homograph_Fit. It is set when the fit is Expected but the result is a distinct enumeration type from the expected one, which I check with Data::Are_Distinct_Enumerations. I test both This.Result and the profile's declared P->Result. When a literal of the parent is read as an actual, the computed result may come out as the parent's type, so only the declared result reveals that it is a sibling. The flag must be true for both, so that a candidate is marked only when it really returns a sibling.

Chosen_Before compares Sibling right after Fit and before Distance, so a non-sibling wins within the Expected class. Fit_Alike has to compare Sibling too, or an exact candidate and a sibling would still be counted as a tie. The early-settle condition must also exclude siblings. Otherwise a sibling that happens to come first along the chain stops the search before the exact-type homograph is seen.

A test should declare Day, then NDay1 and NDay2 as new Day, and overloaded functions returning each. It should check that a call in an NDay1 context resolves to the NDay1 function whichever of the two is declared first, with no tie reported. A second case should pass a parent literal as an actual, to cover the declared-result check. A third should confirm that with a single sibling-only candidate the call still resolves, since the flag only reorders candidates and rejects none.